The CLI can install firmware on only one probe at a time. It also cannot wait for probes to be plugged in and flash each one as it appears. A bench that flashes many probes needs both. The CLI's help, and the documentation test that checks the help lists every command and option, must cover the new `watch` command and the new `--all`, `--force`, `--count` and `--log` options.

The documentation test pins the help against what the command table declares. It expects exactly the commands list, info, install, image and doctor, in that order, and it checks that each of a fixed set of option names appears in the help's options. Once the command table gains `watch` and the option table grows from 9 to 13 entries, with `--all`, `--force`, `--count` and `--log` added, this test has to follow. If it doesn't, the new entries could vanish from the help without anyone noticing. So I append `watch` after `doctor` in the expected command list, because the help keeps table order. I also add the four new option names to the loop.

The count of exit statuses stays at 6. That is probably because the new commands reuse the existing codes, but that still needs checking against the exit-code table. The test should pin both the exact ordered command list and the presence of every option. It should not pin their descriptions, which are likely to change.